Device-window callbacks such as calling a sub-window, switching the compact size and showing child widgets currently work directly with the raw device setup context. They pass it around and attach it to new windows themselves. Showing widget values also has no way to notice that the caller's window or device changed while the values were being shown. I want these callbacks to use a narrower view of the setup context. I also want value display to give up once the call is no longer current, so stale data is not written into windows that changed underneath it.

Right now `CB_CallDeviceWindow` and `CB_SwitchSize` take a `DeviceSetupContext*` from `call.Setup()`. `CB_CallDeviceWindow` attaches that context to the new window through the free function `AttachSetupContext`, which is why this file includes the device context header. In `ShowChild`, `ShowWidgetValue(&base, child)` runs inside a device access. It has no idea whether the window call it serves is still valid. If showing a value takes a while or runs into further events, it can keep filling widgets after the window closed or the setup was swapped.

I am changing `call.Setup()` to return a `SetupView`. It still compares against nullptr and still gives member access, so the existing null checks and the `LayoutRecorded` test in `CB_SwitchSize` read the same. Attaching becomes `context.AttachTo(window)`. With that, the device context include can go from this file. I prefer this to keeping the raw pointer and just adding checks, because the view limits what callbacks can touch. Code that truly needs identity, like the run-mode comparison, can use `SetupRef()` instead. For value display, I pass `ShowWidgetValue` a predicate that asks `call->Unchanged()`. I capture the call pointer by value from `walk->call`, since the walk data's lifetime is probably tied to the walk and not to the lambda. Other `ShowWidgetValue` callers, such as the node-action editor, need the same argument.

Edge cases: a null context must still return 1 early in both callbacks. `ShowChild` must still return 0 when the access reports `Changed()`. A test should close the window, or change the setup, partway through showing children and check that no later widget gets a value. It should also check that a sub-window opened through `CB_CallDeviceWindow` still ends up carrying the setup context.